Loading the draw history still requires callers to wrap a plain database file path in a connection string first, which is awkward and easy to get wrong. Loading should take the file path directly. Separately, updating from a download older than the current draws should ask before replacing them.

Today the test folder's load() helper passes DrawDatabase::connectStringForFile(databasePath()) to loadDrawHistoryFrom. The loader then unpacks the connection string back into a path and password. The password is always DrawDatabase::password(), so the string carries nothing a caller chooses except the path. I will make loadDrawHistoryFrom take the path, open it with DrawDatabase::open, and record DatabasePath on the store instead of ConnectString. LoadDrawHistory will go through DrawDatabase::fileIn. Every caller drops its connectStringForFile wrapper: benchmarks, the command-line loadStore, the editor and import tests, and this helper. DrawRecordEditor::open also takes a path, so its callers change the same way.

The update flow will now confirm once more when the downloaded database is older than the current draws. In aWindowThatCannotFollowClosesAndSaysWhy, the served file leaves LastDrawNo at 1, which is older than the current draws. The test therefore has to queue a second QMessageBox::Yes, so the replacement still goes through and the window closes as expected.